The analyzer is about to make each pair of frames from their 16-bit planes in the same command buffer that scores them, so that the fused sweep can convert frame rows while they are still in cache. The fused-execution tests only cover frames handed in as finished textures. Nothing checks that a chain whose frames are made in that same sweep still matches one-by-one execution bit for bit, across sizes, thread counts and stripe heights. Nothing confirms the saving either: the frames should not be read back, and each should be written only once.

Today `runChain` builds fresh textures and encodes the chain into one command buffer. The chain takes row and column sums of the reference before converting it in place, then halves, uses halos, and keeps memoryless and stored intermediates. The reference and test frames arrive as ready textures. The bit-for-bit test runs the chain one by one on a single thread. It then runs it fused at 1, 2, 3 and 8 threads and stripe heights 0, 1, 2, 3, 7 and 20, and compares every stored result. None of these paths begins with a pass that produces the frames themselves.

Other code now does begin that way. `VideoReader` can encode the pixel-range conversion into a caller's command buffer. The analyzer does this for both readers when no viewing-condition stages apply, and then scores in the same buffer. So the fused executor sees a linear-equation pass writing each frame, followed by an in-place conversion that reads rows beyond its own stripe. The risk is specific. If a stripe converts rows that the making pass has not yet produced, or produces them twice, the bits diverge from one-by-one execution. The existing test cannot catch that.

I extend `runChain` instead of writing a separate chain, so every existing stage is exercised against made frames as well. An optional flag encodes `applyLinearEquation` from an R16Unorm plane into the reference and into the test at the start of the same command buffer, before the sums. I use a scale slightly above one and a small negative offset, which probably pushes some samples outside the unit range and makes the conversion do real work. The planes come from a small deterministic generator with fixed seeds, so the one-by-one run and every fused run see identical input. I create the planes whether or not the flag is set. That keeps the two variants alike apart from the dispatches, which matters for the traffic comparison. The bit-for-bit test then loops over both flag values, and the failure message says when frames were made in the sweep.

The sizes stay as they are. The 2x2, 2x46 and 46x2 cases halve down to single rows and columns, and 33x19 and 101x67 have heights that no stripe or band divides. Those are where a stripe's reach beyond its rows into frames made in the same sweep is most likely to go wrong, whether at the first and last stripe, with one-row stripes, or with more threads than rows.

Bit equality alone does not show the cache benefit, so I add a test on texture traffic at 322x182 with fusion on. It runs the chain once with given frames and once with made frames, and takes the difference in byte counters around each run. With made frames, reads should drop by two R32Float frames at 4 bytes per pixel and rise by two planes at 2 bytes per pixel. That expresses the intent exactly: the sweep reads the planes instead of reading the frames back. Writes should be equal. Each frame is written once in both cases, because the making pass and the in-place conversion fuse into a single write.

This depends on the texture traffic counters being included here and reset-free across calls. I should check that plane creation by CPU row writes is not counted. If it were, the equal plane creation in both runs would still cancel out.